When a saved settings or theme file in Documents is damaged and can no longer be read as a dictionary, the app loads nothing from it. The next save then overwrites it with all-zero settings, so brightness ends up at 0 and the user's data is lost for good. A damaged file should instead be moved aside under a recognisable name so it can still be looked at. The file should then be seeded again from the bundle's defaults, when they exist, and read normally.

Right now readSeeded copies the bundle default into Documents only when the Documents file is missing. It then reads the path once and returns nullopt if the result is not a dictionary. A file that exists but is damaged (for example a truncated plist) therefore never gets reseeded, and the caller carries on with empty values. A later writeDictionary replaces the bad file with zeros.

I'll wrap the seed-and-read step in a loop that runs at most twice. If the first read fails and the file exists, I rename it aside and go round again. The missing-file check then copies the seed back into place and the read is retried. For the rename I'll add a small helper that picks the first free name: "<name>.unreadable", then "<name>.unreadable-2", and so on. It logs the chosen name, and it returns false when the move fails, so the loop stops. I prefer this to deleting the file, because deleting throws away whatever the user might want back. I also prefer it to retrying reads with no bound: the second pass never moves anything, so a bad bundle default cannot cause an endless loop.

There are edge cases. If no bundle default exists, the file is still set aside, the second read fails, and nullopt comes back as before. If the file is missing entirely, nothing gets renamed. The test should cover both cases, with and without bundle defaults, for the setting file and the theme file. It should check that the ".unreadable" copy holds the damaged bytes. It should check that lightValue is 1 with defaults and 0 without, and that a theme is present only when defaults exist. Finally it should check that the stored file reads back as a dictionary.